When a question's tone has played, the tone dialog decides whether the sound was damaged by polling the device position from the GUI thread, sleeping in small steps for up to a second until the device has taken the last decay. The dialog freezes for that time. Each caller also keeps its own record of where the tones started and stopped, and the benchmark tool repeats the same bookkeeping. The verdict should arrive without blocking the interface, as soon as the device has taken the whole stretch. A stalled device should still get a verdict, based on what it took.

Today `SetGate` only looks up the voice and posts the gate. `OnBufferDone` only requeues the header while the engine is usable and running. All damage bookkeeping sits outside the engine. The dialog stores `m_toneHz` and feeds a `CQuestionDamage` with the device position on every tone on and off. It computes the decay itself from `EnvelopeLengthFor` plus the largest block. Then `QuestionSoundDamaged` spins on `wxMilliSleep(5)` until `End()` is behind `DevicePosition()` or `QUESTION_SOUND_WAIT_MS` runs out. The cause of the freeze is that busy wait. The cause of the duplication is that the record lives with each caller rather than with the gate changes it describes.

I'm moving the record into the engine as a `CPlayedStretch` owned by `CSynthesizer`. `SetGate` can then note a tone on or off itself. It reads the position before posting, so the change sounds within one lead of it, and it takes the decay from the voice's atomic `m_frequency`, so callers no longer carry the frequency. The verdict is delivered through a callback handed over when the stretch ends. The other obvious option is a GUI timer that polls the position. I don't need one: buffer-done notices already reach `OnBufferDone` on the GUI thread at every period. Checking `TakenBy(DevicePosition())` there judges the stretch within about one buffer of the device taking its end. The dialog keeps a timer only as the cap for a stalled device. When it fires, it forces a judgement on what was taken. The bench tool does the same by judging at its own slot boundary.

Several edge cases matter. If the stretch ends while the engine isn't running, with no tone in it, or already taken, the judgement has to happen immediately; otherwise it would wait for a buffer that never comes. Damage is only asked of `DamagedBetween` while running, and only up to the device position, so an early judgement counts only what was taken. The callback may start the owner's next question. So I reset the stretch with `Begin()` and move the callback out of `m_stretchPlayed` before calling it, which keeps a new stretch begun from inside the callback intact. `Stop()` has to drop the pending callback and close the stretch, so no verdict fires after a stop. The thread map comment gains the stretch as GUI-thread state.

Elsewhere, the dialog's begin, start, stop and extend calls shrink to forwarding. The waiting function becomes one that takes a continuation. `DeleteSynthesizer` must stop the cap timer and drop the pending continuation. The timer needs an id distinct from the dialogs' own timers. The bench drops its `CQuestionDamage` in favour of per-tone callbacks.

Tests should cover several points on the stretch itself. A release before any tone opens nothing. The end is the last off plus the lead plus the decay, and stays correct across the 32-bit counter wrap. `TakenBy` is false one frame short of the end and true at it. `Damaged` asks for the whole stretch after it is taken, and only up to the device position before that. `ExtendTo` never moves the end backwards. On the engine, a clean 500 ms tone must be judged undamaged, and not before the device passes the end. A burst past everything rendered must be judged damaged.